When a document with a picture watermark in a header is saved, the watermark's image may have no relationship in the package, so the saved header can point at media that is not related. Saving should relate a watermark's picture whenever the package does not already do so. This keeps picture watermarks intact through a round trip.

Right now `write_relationship_passes` only runs `write_hyperlink_relationships`. The comment says the passes should cover media, watermark media and hyperlinks, in that order, and that each pass reloads the relationships parts so it sees what earlier passes added. Pictures in the stories come with their relationships until drawings carry images in the model. A watermark is the exception. It is held as a record on the header, and the header writer may emit it as a fresh paragraph, so its picture can lack a relationship in the package.

I'll run a watermark-media pass over `input.headers` with the existing relationship map and the store. It goes before the hyperlink pass and propagates failure with `TDX_TRY_VOID`. The pass itself, whose header I include, still needs a close look. It has to relate only pictures that are not yet related, and skip text watermarks. A test should save a header carrying a picture watermark that has no existing relationship and check that the image ends up related. It should also check that an already related image is not duplicated.